A user profile only gets a script table when it is loaded. A profile made from just a name, such as the one the engine hands out without loading, carries no table, so scripts that expect one have nothing to work with. Saving such a profile also hands an empty object to the serializer. Every new profile should start with an empty script table whenever a VM is open. A profile without a table should save an empty script block that loads back quietly as a fresh table, with no message boxes.

Right now the constructor only checks the name and applies defaults. ScriptTable is assigned only in load(), from the block between ScriptBlockStart and ScriptBlockEnd, and falls back to SquirrelVM::CreateTable() when that block is empty, fails to deserialize, or is not a table. A profile returned by getProfile without loading therefore has a null table. toText() then calls SqSerialize on it unconditionally. I want the constructor to create a table itself. That call probably yields null when no VM is open, so toText() has to skip serializing a null table and write an empty block between the ScriptSafe tags. An empty block already reads back as a new table without logging, because the log only fires when the block is non-empty.

I also want to pull the block parsing out of load() into its own private helper, readScriptBlock. That keeps load() short and keeps the order as it is: parse the script block, then call ProfileData->onLoad, then applySettings. The helper's declaration goes in the header. Tests should check that a profile from getProfile already has an OT_TABLE. A second test should reset the table, drop the profile so it saves, and check that the file holds the empty ScriptSafe block. Loading that file again should give a table, with no message boxes recorded.